Loading the program's shared state is done differently in different places. Startup, the reload after a database restore, the report command and the tests each repeat their own mix of company, options, departments, account definitions, operator and code-right loading, and they drift apart. I want one place that loads all of it, so every path ends in the same state.

TMainSession::Reload currently calls TStartup::LoadReferenceData, closes the KeyValue2 and scratch data sets by hand, reloads the menus, reloads the current operator by login, and then loads code rights. Startup calls only LoadReferenceData, and the tests pick their own subsets. Each caller knows part of the loading order and none knows all of it. I am gathering these pieces into a TSession object, reached through Session(), that holds references to the existing singletons. Its Load method checks the options row count, loads captions, departments and account definitions, reads through the operator table, closes the cached sets, and reloads the signed-in operator and its code rights. Reload then only has to record the login beforehand, call session.Load(), refresh the menus and check whether the operator disappeared.

One edge case matters. If the restored database lacks the operator, Load leaves the login empty. Reload must capture the login before calling Load so it can store it in m_lostLogin and return false. Tests should use a shared LoadSession helper and check that a restore leaves the operator signed out when it no longer exists.